The exported 1D convolution entry points (vokdConv, vokzdConv, vokdzConv and their siblings) currently get C++ name-mangled symbols. C callers and FFI bindings can't find them by their plain names. They should be exported with unmangled C linkage so the library is usable from C and other languages.

Every function in this file is declared as VOK_API int VOK_CALL and forwards to c::convolve with a precision tag such as c::kD or c::kDz, plus a function pointer used for error reporting. The file is compiled as C++. Unless the header declarations already wrap these in extern "C", which I still need to check, the exported names come out mangled. Loading them through dlsym, GetProcAddress or a ctypes-style binding then fails. The clean fix is one extern "C" block around all the exported definitions, opened after the anonymous namespace and closed at the end of the file. The alternative of tagging each function separately is noisier and easy to miss when a new variant is added.

The anonymous namespace holding kModule and the namespace alias stay outside the block. Nothing templated or overloaded sits inside, so C linkage is valid. I should confirm the public header uses a matching linkage spec, or the declarations will conflict. I also note that vokdzConv passes vokzdConv as its self-reference, which looks suspicious but is separate from this task. A test should resolve each symbol by its plain name from the built shared library.